Every GUI and workspace test fixture saves and restores the program's global state on its own: the Editor settings, the page actions' message box, the view, the work and config folders, and cells such as comparisonPhase, scaleIndex and isMeshSaved. Each fixture covers a different subset, so a fixture that forgets one cell can leak it into later tests, and the bookkeeping makes the fixtures noisy. I want a single shared way for these fixtures to start from the program's start values and get everything back when the test ends.

Today ComparisonWorkflow derives from testing::Test. It copies pageActions.messageBox and Editor into members in SetUp, clears comparisonPhase, scaleIndex and isMeshSaved there by hand, and puts the box and Editor back in TearDown after Empty(). It also holds a ViewStateGuard. Compositor, WindowInputTest, MeshViewTest, WorkspaceTest, MeshSlots and SplitRectangle each do their own version of this. They keep separate editor_ copies, saved folder buffers or extra guard members, and each covers a different subset of the state.

I plan to make these fixtures derive from one shared workspace-state base, declared in a new support header that replaces view_state_guard.h in their includes. Its constructor probably snapshots the cells and sets them to their start values, and its destructor probably restores them. Because the derived SetUp runs after the base is built and the base is torn down after TearDown, ComparisonWorkflow can still install its own messageBox lambda and set Editor.LanguageIndex in SetUp. TearDown then shrinks to Empty(), and the saved members go. The fixture keeps its ViewStateGuard member, so the new header presumably still provides that type. I need to check that it does, and check whether the base already covers the view so the member becomes redundant. Tests without the workspace, like MouseAndKeys, get a narrower program-state base instead.

A test should pin down isolation. One test changes Editor, messageBox and comparisonPhase, and a following test, in either order, still sees the start values. It should also confirm that Empty() in TearDown still runs before the base puts the cells back.